The calculator's options (number of decimals, the floating setting, fixed decimals, accumulated percentage, rounding and the open peseta box) really live in the window's controls. The calculation engine only gets a copy when certain signals fire. Saving the settings reads the widgets, loading writes to them, and the pesetas state is just whether a checkbox is ticked. The two copies can drift apart, and none of this can be checked without building the window. The engine should be the one owner of these options, with the controls only showing its state, so that behaviour is the same whichever control or code path makes the change.

Today `Decimales()` and `Flotante()` read the `TDecimales` spin box directly, and "floating" means the box sits at its maximum. `PasarOpcionesCalculo` gathers decimals, floating, `FijaDec` and `PorcenAcum` from the widgets and pushes them into `Maq.Calculo` through `PonerOpciones`. It runs from `TDecimalesChange` and from the toggled signals of the two checkboxes. The maximum number of decimals exists only as the spin box's maximum, set in `LeerVariables` with signals blocked. `GuardarVariables` reads `NumDecimales`, `PorcenAcum` and `FijaDec` back from the controls. Whether pesetas are open is simply `CKPtas->isChecked()`, and `BotonesCalculadora` unticks the box and replays `CKPtasClick` to close it.

The root problem is that the widgets are the source of truth and the engine is a mirror. Any path that changes a control without going through the right slot leaves the engine stale. The loading code depends on the order in which things are set and on a final `PasarOpcionesCalculo` call. I could keep the sync approach and just add more calls to it, but that keeps two copies and keeps persistence tied to widgets. Instead I want the engine's `Opciones` to hold everything, including `maxDecimales` and `pesetas`. The engine should bound the values itself, load and save the settings' shape directly, and hand the window a plain view struct to paint from.

The bounding rules belong in the engine. Setting the maximum clamps it to at least 0, brings the decimals down to it, and sets floating when decimals equal the maximum. Setting the decimals clamps them to 0 through the maximum and reports whether they actually changed. That lets the more and fewer buttons skip the redraw at either end. Before, the spin box's own clamping did this implicitly. `FLClick` always redraws, even when it is already floating, which matches what it did before.

On the window side, a single painting function sets the spin box's maximum and value and the two checkboxes with their signals blocked, so painting doesn't loop back into the engine. It also checks the matching rounding button and the peseta box. `TDecimalesChange`, `FLClick`, the more and fewer buttons and `FormShow` all go through a shared redraw that calls `DecimalesCambiados` and then repaints. The checkboxes' toggled signals set their single option directly. `FijaDecClick` then only needs to redraw, probably relying on toggled arriving before clicked.

`LeerVariables` loads all of this in one step. It passes the engine's current decimals rather than the saved ones, because `FormShow` applies `NumDecimales`. `GuardarVariables` takes decimals, accumulated percentage, fixed decimals and rounding from the engine. For pesetas, I split the body of `CKPtasClick` into a `PonerPesetas(bool)` that records the state in the engine, repaints and keeps the existing panel handling. `BotonesCalculadora` can then close pesetas based on the engine's flag without simulating a click. Any other caller that reads these widgets still needs a look.

Tests should pin down the bounds. A negative maximum should give 0 decimals and floating. Lowering the maximum should bring the decimals down. Setting decimals past the end they already sit at, or to the same value, should return false. Setting them to the maximum should mark floating. Loading and then saving the settings should give back what was loaded once it is in range. The view should map "0", "5" and "9" to buttons 0, 1 and 2, and should carry the pesetas flag.